If a named pipe, socket or device sits where the settings file should be, the program hangs at startup. Opening the file to read the settings waits for a writer that never comes, and the process does not even respond to SIGTERM. This applies both to an explicitly given ini file and to the native per-user store on non-Windows systems. Such a file should be treated like an unreadable one: reading gives the defaults, nothing is ever written to it, and a save attempt fails with a message that names the file and says it is not a regular file.

Right now `Settings::open()` builds a QSettings from `m_iniFile`, or from the native store when that is empty. `stored()` and `saveSetting()` go straight through it. QSettings opens whatever sits at that name. With a FIFO, the open blocks waiting for a writer, so simply reading a setting at window startup can hang the program for good. Nothing checks what kind of file it is before the open, and the error wording in `saveSetting()` only covers folders, read-only files and the like.

To check the kind before opening, I need the path up front. For an explicit ini file that is `m_iniFile`. For the native store on Unix it is the generic config location plus organisation and application plus ".conf". I'll compute that in one place, `storeFile()`, and have `open()` use it too. That way the path I check and the path QSettings opens cannot drift apart. On Windows the native store is the registry, so there is no file; an empty name means "go ahead and open". The existing `fileKind()` helper already sorts out "Other" kinds, so `isFileToOpen()` is true when the name is empty or the kind is not Other. I'm not stat-ing by hand or opening non-blocking, because QSettings gives me no control over how it opens.

`stored()` returns nullopt when the file must not be opened, so the getters fall back to the defaults. `saveSetting()` skips the store completely in that case. It builds its message from `storeFile()` and gives the reason "it is not a regular file (a named pipe, socket or device)" ahead of the folder and read-only cases. The failure it raises stays the same one as for other write problems. A missing file reports a kind that is not Other, I believe, so it should still be opened and created normally; that is worth confirming in `fileKind`. There is still a small window between the check and the open, which this approach cannot close.

Tests should put a FIFO at an ini path and at the native store path, with an alarm set so a hang turns into a failure. They should check that the defaults come back, that a save fails with PathFileAccess and the "not a regular file" wording, and that the pipe is still a pipe afterwards. The settings test has to point XDG_CONFIG_HOME at its temporary folder instead of using the standard-paths test mode, so that `storeFile()` resolves to where the test places the pipe. A window-startup test should check that the window opens with the defaults and reports that the settings cannot be saved.